The flight-loop helpers each take the whole flight state, even when they only touch one or two parts of it, such as the loop timing or the body motion. That hides what each step really reads and writes, and it makes the steps hard to test in isolation. The helpers should take only the pieces they use, and the callers and tests should pass exactly those pieces.

Right now CheckRestWatchdog, TestEndOfFlight, SetViewAndEye and the smaller loop helpers all take a FlightState&. From the watchdog test, CheckRestWatchdog reads flight time, distance, course distance, ground speed and altitude, and writes WatchdogMark, EndCause and the altitude. So it only needs the Loop and Body parts. Because the signature asks for the whole state, a reader can't tell that it leaves engine, air or view alone, and a test has to build a full FlightState to call it. I'm narrowing the signatures to the sub-structs each function uses: LoopTiming and BodyMotion for the watchdog, and BodyMotion plus ViewState for SetViewAndEye. Inputs are const where the function only reads them, and outputs come last. I'm not passing individual scalars, because the watchdog writes two fields in the loop part and the altitude in the body part. Splitting it into separate functions would change its behaviour, which is out of scope.

Every caller has to change too: the flight loop, the probe's frame command (which now passes s.Body and s.View), and these tests. The FlightEnd watchdog test should keep its expectations word for word. That means WatchdogMark at 100.0 after the first call, the altitude still 0.5 after 59 seconds and kCancelAltitude after another 1.5, EndCause set to Watchdog, and the early case where a FlightTime of 100 or a negative CourseDistance leaves the altitude alone and moves WatchdogMark to 260.5. If those still pass, the change is purely a refactor.